The commands layer currently holds code that is not really command logic: the backup run/list helpers and the fail2ban ban mirror. Telemetry's inventory enricher and its tests reach into that commands layer just to list backups or read the mirror status, which couples telemetry to command plumbing. We want backup maintenance and ban mirroring to live in their own areas, so that consumers like telemetry depend only on those, and commands keeps just the shared host plumbing. Behaviour must not change.

Right now the inventory enricher includes commands/backup.h and calls commands::ListBackups on the backups directory to build the backups section. Its tests include both commands/backup.h and commands/fail2ban_mirror.h. They wrap commands::Fail2banBanMirror in a BanMirrorStatus adapter and produce real backups with commands::BackupRun, passing a commands::Host whose clock is a ManualClock. So telemetry depends on the commands namespace for things that are really backup maintenance and ban mirroring. The need is to relocate those into maint and bans namespaces with their own headers.

The smallest honest move is a straight relocation: same names and signatures, with only the namespace and include path changing. I'm not adding forwarding aliases in commands. Aliases would leave the old coupling in place and hide stale callers, and the compiler will point out every one of them anyway. commands::Host stays where it is. It's still what BackupRun takes, so the test now has to include commands/host.h directly; it probably used to arrive through the backup header. In the enricher, ListBackups becomes maint::ListBackups and the include switches to maint/backup.h. Other callers of these functions elsewhere in the project still need a look, and so does the build configuration for the moved sources.

There's no behaviour change, so the existing tests are what pin this down. BackupsListsTheRealBackupsNewestFirst, which makes backups two hours apart and adds a stray non-JSON file, still has to list them newest first. MirrorStatusComesFromTheAgentsMirror still has to get the status map from the relocated mirror. NoSecretReachesAnySection should keep passing with a real backup present.